When the program is closed while a game is still showing its end (the game-over message, the completion screen or a result page), the score is lost. Today a score is kept at program end only if the name entry is already open. From the moment a game ends, that score should be saved at program end too, but only if it makes the high-score table. It should go in under the name typed so far, else the last accepted name, else the default "player". It must go in exactly once. Leaving the game or starting a new one means nothing is kept.

Right now `MenuFlow` tracks a single static, `nameEntryShowing_`. `endGame` sets it once the score makes the table and the name entry opens. `storeScore`, `leave` and the destructor clear it. At program end, `storeOpenNameEntry` looks at that flow. If its menu is still in `MODE_NAME_ENTRY`, it stores `score_` under the keyboard text, else the name the next entry would start with, else `kUnnamed`. There is a gap before that point. The games reach their game-over or game-complete state, play out a timer or result page, and only then call `endGame`. A score earned in that window never reaches the table if the program closes.

The state I'll track starts at the game's end rather than at the entry. I'll add `gameEnded(flow, const int32_t* score)`. It takes a pointer, not a value, because a game can still change its score while it shows its end, for example with bonus counting. The value has to be read at program end. I also record the flow's `table` at that moment, because the score belongs to the table in use when the game ended. The static is renamed `scoreToKeep_`, and it covers the whole span from the game's end, through the name entry, until the name is stored. Calling `endGame` earlier from each game would be simpler, but it would open the name entry over the game's end screen, which is wrong. So each game gets a one-line hook where it enters its final state. The places are `Swarm::shipHit`, `Player::paintDeath`, `Bounce::updateRoundCleared` on the last round, and `CanyonGame::setState` for game over and game complete. Climber gets a small `showGameOver` that does this, and its header needs the declaration.

The program-end function, renamed `keepScoreAsTheProgramEnds`, then has two sources. If an ended score is pending, it reads the score, restores the table, and loads the high scores. If `isHighScore` rejects the score, it forgets the ended game and stores nothing, because the entry would never have opened either. Otherwise it falls back to the existing name-entry path. The name fallback order stays as before.

Forgetting matters as much as keeping. A new private `forgetEndedGame` clears `endedScore_` and releases `scoreToKeep_` if it points at this flow. It has to run in `leave`, in `abandon`, in `choose` and `chooseLevel` right before a new game starts, and in `storeScore`. `endGame` must call it too, and then re-arm `scoreToKeep_` only when the entry opens. That way one ended game never counts twice, once as a pending end and once as an open entry. A score accepted on the same step the program ends must also produce exactly one row. The destructor now clears `scoreToKeep_`. Whatever shutdown code calls `storeOpenNameEntry` probably needs to switch to the new name; that still needs a check.

The test therefore moves from a few name-entry cases to a table of moments. The moments are: the game's end with no entry yet, an open entry, a name accepted just before shutdown, the game left, and a new game started. For each moment, the test calls `gameEnded` with a local score and optionally raises that score afterwards. It calls `endGame` only where an entry should be open, sets the keyboard text, destroys the app, and rereads the table. The test should check these results:
- The end with no typed name stores "player", and with a last name of "ann" it stores "ann".
- A raised score is stored at its raised value.
- A zero score stores nothing, both at the end and in the entry.
- An accepted "bo" is stored once.
- Leaving or starting again stores nothing.

Every case should also check that the second row stays zero, so no ended game is ever written twice. Each case starts from `flow->show(MenuPage::Start)` so that choosing start is possible, and the test clears the table between cases.